The "MAT!!!" mate notice, the move list and the chosen piece are stored in the form records, so game logic has to carry those records around just to clear a label. The game itself should own this state, and the window should only show it. That lets logic and tests run without any window records.

Today takeBackTo, startNewGame and the list helpers take a Windows& and write to windows.form1.label20Visible, listBox1 and selectedPicture directly. The take-back tests follow the same pattern: they set label20Visible to true before clicking, then check that it is false afterward. I am moving the mate flag onto Game as mateShown, and the list lines and the chosen picture move onto Game too. The form fields then become a projection of Game that the window syncs from. The takeBackTo, startNewGame and saveGameTo signatures drop their Windows& parameter.

In this test file the setup has to set game.mateShown = true. Setting the label directly would no longer mean anything, because the logic never reads the label. The assertions still check windows.form1.label20Visible is false, so they test that the projection follows the game flag. That is worth pinning down in both the list-click take-back and the at-start Button2Click case. Where it is only the mate label that goes, the game state and material balance have to stay untouched. Other test files need the same setup change, and picture checks need to become windowsFault.